Several functions that curl and OpenSSL call back into during a request are C++ and can throw, for instance when copying strings or certificate bytes fails for lack of memory. Today such an exception unwinds straight through the C library's frames, which can crash the process or leave the connection in an undefined state. Every one of these callbacks should stop exceptions at its own border and answer the library in its own terms. A failed approval check should reject the certificate. A failed TLS setup should fail the connection. An unreadable header should be skipped, and a verification result should never be lost.

The TLS callbacks in this file are handed to C libraries. `onVerifyCertificate` and `onVerifyApproved` go to OpenSSL through `SSL_CTX_set_verify`, and `onSslContext` goes to curl. In the related response code, `onResponseHeader` is also called from curl. Each of them does C++ work inline. `onVerifyCertificate` clears the error info, copies the reason with `ROZCopyString`, maps the X509 error and calls `describeCertificate`. `onVerifyApproved` compares `derOf(leaf)` against `request->approvedDer`, which probably allocates. `onSslContext` configures the context directly. If any of these throws, the exception leaves through OpenSSL or curl frames. That is undefined behaviour, and nothing in the library can clean up after it.

The fix belongs at each boundary. I could mark these callbacks `noexcept`, but a throw would then call `std::terminate`, which is no better than what happens now. I could also guard each inner helper one by one, but that would miss whatever else throws later. So each callback gets one try/catch, and each catch returns the value that fits that callback's contract. To keep the wrappers easy to read, I move the recording in `onVerifyCertificate` into its own function, `recordCertificate`, and the body of `onSslContext` into `setUpContext` inside an anonymous namespace. The exported names and signatures stay the same, so the places that register them need no changes.

The catch values are chosen per callback. In `onVerifyCertificate` the catch still returns `preverifyOk`, because the diagnostic record exists for the user, and OpenSSL's verdict must not flip just because that record could not be written. In `onVerifyApproved` a throw returns 0. If I cannot confirm that the leaf matches the approved DER, the certificate must not count as approved, and falling back to `preverifyOk` would be wrong too. A throw in `onSslContext` becomes `CURLE_SSL_CONNECT_ERROR`, so the transfer fails cleanly instead of running on a half-configured context. The header callback still returns `size * count`, so curl keeps reading, and only that one header is dropped.

There is one edge case. `recordCertificate` clears `info` first, so a throw partway through can leave it partly filled. If the throw comes before `info->error` is set, the early return on `info->error != 0` does not fire, and a later depth will probably record over it. That is acceptable, and it is why the comment says only the record stays incomplete.

For tests, the ordinary paths must behave exactly as before. A signed-in session should still make successful requests, including several threads sharing one session. Certificate errors should still be recorded with their reason, and an approved certificate should still be accepted on the repeat. Forcing a throw inside these callbacks probably needs an injection point, and I still need to check whether one exists.